The disabled SDL backend Xvfb test for input and child exposure does not build with some compilers. Its pointer-warp loop captures loop variables in a lambda in a way the language standard in use does not allow. The test should compile everywhere and check the same pointer positions.

Inside DISABLED_InputAndExposeChild, the loop over the two warp targets destructures each pair into px and py. The Until lambda captures them by reference to compare against on.moves.back(). Structured bindings are not variables that a lambda may capture before C++20, and clang in particular rejects it. Being DISABLED_ only keeps the test from running; it still has to compile. I could rebind px and py to ordinary locals inside the loop body or capture them explicitly. Simpler is to keep each element as a named const std::pair<int, int>& called point. I then pass point.first and point.second to XWarpPointer and compare on.moves.back() == point directly. That also drops the temporary pair built inside the lambda.

Behaviour does not change. The positions (25, 35) and (150, 90) are the same, the check code 11 is the same, and XSync still runs after each warp. The reference binds to elements of the initializer_list, which live for the whole loop. Any other captured structured bindings elsewhere in the project probably deserve a look too.